Today every preference write rewrites the whole preferences file, even when the key already holds the value being written. Settings code writes the same values again and again, so the file gets rewritten and flushed for nothing. The wanted behaviour: writing an unchanged value leaves the file untouched. A real change still takes effect. A damaged file is still replaced by a clean one, even when the value being written is the same.

The store writes atomically: it builds a new file and renames it over the old one. The existing tests already show that a damaged file reads as empty and that the next write replaces it. Since every Write goes through that rename, a caller that saves a value it just read still costs a full rewrite and flush. I want Write to check the current contents first. If the file parses cleanly and the key already holds exactly the requested string, Write should return success and touch nothing.

The check has to depend on the file being clean, not only on the value matching. If I compared only the parsed value, a file with a stray line such as "no equals sign" could keep the right value for the key while staying damaged forever. Until now the next write has always repaired such a file, and I want to keep that. So a damaged file always counts as needing a rewrite. Success is still returned in the no-op case, because callers treat the result as "the value is stored".

The test needs a way to see whether a rewrite happened without depending on timestamps. The inode number is a good signal, because an atomic rename brings in a new inode. I'll write a value and stat the file, then write the same value and expect the same inode. Next I'll write a different value, expect a new inode, and check that it reads back. Last, I'll append a malformed line, write the same value again, and check that the file comes back in exactly the clean form "[Preferences]\nDeviceType=101\n". That needs sys/stat.h in the test.